Closing the login dialog with Esc or through its window frame should act exactly like pressing Cancel. It must never count as a successful login, even when a valid user name and password are already typed. This matters because a dismissed login must not sign anyone in.

The login dialog, frmLogin, exposes LoginSucceeded, and the program probably reads it after the dialog goes away to decide whether a user is signed in. I don't yet know for certain what the dialog does on Escape or on a frame close. If a close handler or the default reject path runs the same code as the OK button, or leaves LoginSucceeded set from the typed fields, then filling in admin's credentials and dismissing the dialog could log someone in. I still need to check how frmLogin handles reject and closeEvent, and make sure both go down the Cancel path without validating credentials or touching gUserId.

The test fills the Text(0) and Text(1) fields with admin and testenv::kAdminPassword, which is the worst case. It then dismisses the dialog two ways: an Escape key click and a direct close(). After each, the dialog must be hidden and LoginSucceeded must be false. After both rounds, gUserId must still be empty.